Batch jobs that write CSV or text output spend most of their time on one thread turning each judged row into bytes, while the other cores stay idle. On large inputs this leaves long jobs slower than they need to be. The text writers should be able to have rows encoded on several threads and then written in input order. The output bytes and the notes about characters replaced by "?" must stay exactly what they are today.

Right now TextFileWriter::write does all the work for one row on the writer's thread. It walks the cells through appendCell, which writes into the member m_out through out(), then adds the separators and padding up to the width and the row end. It bumps m_rowsWritten, compares the output's running replaced count with m_notes to find the first replaced row, and calls endRow. Because appendCell and appendQuoted are non-const and tied to m_out, none of this can run anywhere else. To fix that I make the per-row formatting a const appendRow(row, out) that takes its TextOutput as a parameter. appendCell becomes const and takes out, and appendQuoted becomes static. Then an encoder with its own TextOutput in the same encoding, remembered as m_encoding, can run it on any thread. The row arrives as RowParts, which are views into cells, texts and trailing cells, so nothing gets copied.

The writer-side path, write, keeps the same output. It counts replacements per row as a delta, records them through noteReplaced, and flushes with writeFullBlock, falling back to fail. writeEncoded has to fold in an encoder's notes. Its first replaced row is counted within the chunk, so it must be offset by the rows already written. The rest of writeEncoded still needs finishing. A byte order mark has to go out before any encoded bytes, which is why out() becomes start(). Tests should check that encoded and direct writing give identical bytes, and that firstReplacedRow is correct when the first replacement falls in a later chunk.